An edit button's Width should accept zero as "use the button's own width again", while still refusing negative values. Today a caller cannot reliably return a button to its natural width after setting a fixed width, and no test pins down the zero case.

The existing test only checks that SetWidth(-3) leaves a width of 14 in place. It says nothing about zero. Zero is the value that means the button sizes itself, so it must get through the same guard that stops negatives. I still need to check the comparison inside TcxEditButton's SetWidth. If it rejects "not positive" rather than "negative", a button set to a fixed width can never go back to its own width. In that case the check has to become strictly less than zero.

I extend the same test instead of adding a new one, because the interesting case is the order of calls. Set 14, try -3 and keep 14, then set 0 and read back 0. That shows the refusal of negatives does not also swallow zero. I rename the test and add a comment so its name says both rules. Width() should report the stored 0, not some computed width. Whatever sizes the button from that 0 probably needs a separate look.